The benchmark harness forks receiver processes, and the child does a lot of work between fork and exec. It concatenates strings to build the stderr path and builds a vector of arguments, and both of these allocate memory. If the parent has other threads, allocating in the forked child can deadlock or corrupt state, because another thread may have held the allocator lock at the moment of the fork. The child should only redirect its output and exec the receiver, with everything it needs prepared beforehand.

Right now `startReceiver` forks and then, inside the child, builds `dir + "/stderr"` for the open call and fills a `std::vector<const char*>` with the `serve` arguments. When `gReceiverWorkers` is set it also pushes `--workers`. Both steps can call malloc. After fork only the calling thread survives, so if any other thread held a heap lock at that moment, the child can hang before it reaches `execv`. That hang would be intermittent and very hard to diagnose in a benchmark.

My fix is to do all allocation in the parent before the fork. I compute `errorFile` and the full `args` array there, including the optional workers pair and the terminating nullptr. This works because the child gets a copy of the address space, so the `c_str()` pointers into `dir`, `portFile`, `errorFile`, `gQvreceiver` and `database.address` stay valid there until exec. The child then only calls `prctl`, `open`, `dup2`, `execv` and `_exit`. These are plain syscalls, not allocating library calls. I'll add a short comment there so nobody slips allocating code back into that block.

The parent keeps the `args` and `errorFile` locals until the function returns. That is harmless and does not change the argument list or the stderr location. The failure paths stay the same: a negative pid still calls `fail`, and a failed exec still exits with 127. A test should check that a receiver still starts with and without `gReceiverWorkers`, and that its stderr still lands in the per-receiver `stderr` file.